The "takes at most N positional/keyword arguments" errors are written out by hand in several methods, including limit_denominator(), __array__(), to_bytes() and from_bytes(). The wording can drift between them. I want every such method to produce the same message in one consistent form. The visible text should stay the same as it is today.

Right now limit_argument, which is the parser for limit_denominator(), builds two literal strings and passes them to type_error. One is "limit_denominator() takes at most 1 positional arguments" and the other is the matching keyword message. It raises the first when nargs > 1 and the second when the kwnames tuple holds more than one name. mpz_array and the to_bytes/from_bytes parser repeat the same pattern with their own limits. The bytes parser even keeps a separate string for each case, one per method. That duplication is how the wording drifts.

I'll add one shared helper to the error module, too_many(name, n, which). It formats "%s() takes at most %zd %s arguments", which gives the same text as before. Each call site then shrinks to its name, its limit and "positional" or "keyword". The checks and their bounds stay exactly as they are, and so does the max_denominator keyword handling after them. A test should raise TypeError with two positional arguments and again with two keywords. It should check that both messages match the old text word for word, including the unchanged plural "arguments" for n = 1.